Quantizing an image whose colours all fit in the palette ("exact palette") looks up each pixel's colour among the palette entries. With palettes of thousands of colours that lookup has to stay fast, and it must keep giving the same answers. Each present colour maps to its entry in first-seen order. A colour the palette lacks maps to the nearest entry by the sum of channel differences, with the first of equal entries winning, and asking again gives the same answer. No test today covers a palette this large.

The exact-palette path builds the palette in the order colours first appear, and the code already says it uses a hash index rather than a linear search. I want that index to be a compact open-addressed table of packed 64-bit words: index in the high half, colour with bit 24 set in the low half. Setting that bit keeps black apart from the zero that marks a free slot. The table starts at 1024 slots and doubles whenever it would be more than half full. I prefer this to a node-based map because every pixel passes through it. Colours the palette lacks go to a linear nearest-entry scan, and the answer is stored in a small direct-mapped cache keyed on the full colour. A collision in the cache only costs a recomputation, never a wrong answer. The builder has to create this index before it walks the rows.

The risky parts are growth, duplicates and ties. A table that starts at 1024 slots must rehash twice to hold 2048 entries. A colour seen twice must not be added twice. A tie in distance must resolve to the lower index, and a cached answer must match a freshly computed one.

So the test builds a 64×64 image of 2048 distinct colours, each appearing twice because the bottom half repeats the top. It asks for a 2048-entry palette, asserts the palette is exact, and checks that every colour's index is its first-seen position. It then draws random colours with an odd green. Every palette green is a multiple of 8, so these colours are always missing. For each one it compares ColorIndex, asked twice, against a brute-force L1 search that keeps the first of equal distances.